Identifiers containing a UTF-8 lead byte that can only start a sequence beyond the last valid code point (such as 0xF5) are probably not rejected today. They should be treated as invalid and shown byte-escaped, like overlong encodings, and the run should still succeed.

The test table already covers two kinds of bad input. The overlong sequence C1 81 inside an identifier is printed with each byte escaped and exits with 0. In CSV output, bad bytes become U+FFFD. Nothing covers a four-byte-style sequence whose lead byte lies past F4. A decoder that only checks the lead-byte pattern and the continuation bytes would probably accept F5 80 80 80 and produce a value above U+10FFFF, which is not a character. I need to look at the validation path and reject lead bytes above F4. The F4 90..BF range, which also lands beyond U+10FFFF, is worth checking in the same place. Rejecting these is more consistent than clamping or substituting, because overlong forms are already handled by rejection.

The new row in kRows should pin down three things. Each of the four bytes is escaped on its own, as \xf5\x80\x80\x80. The "A" before and the "B" after survive unchanged. The exit code stays 0, exactly as in the overlong row. This shows the bytes fall back to per-byte escaping rather than being decoded, or swallowed as a unit.